Upload spill files are written under a fixed name in the process's current directory, and other users may be able to write to that directory. Today a symbolic link planted under that name is followed. The upload then writes into, or truncates, whatever the link points at, or creates the file a dangling link names. Spill files also get default permissions, and a spill file owned by another user is written into, so that user could read the object.

A planted link, including a dangling one, should be refused and left as it is, and nothing it points to should be touched. The upload should end with 16. A file owned by someone else should be refused the same way and keep its bytes. A spill file should be readable and writable by its owner only, whether the upload creates it or finds an existing one with wider permissions. Reading a spill file back through the SDO file-read call should also not follow a link planted under its name.

The spill file comes from an exclusive open in the platform layer. `ExclusiveFile` opens with no sharing, so while the library holds the file no other opener gets in, and a creating open that meets a holder fails before it truncates anything. That covers concurrent openers. It does not cover whatever is already sitting under the name. The open probably resolves links like any ordinary open, and a create-and-truncate mode probably truncates whatever it reaches. New files get whatever permissions the umask or the directory's inherited access list allow.

The root cause is that the name lives in a directory we do not own, and nothing checks what the name actually refers to before writing. I could check with stat or lstat first and then open, but that leaves a window in which the name can be swapped. So the open itself must not follow links. On POSIX that means opening without following the final link. On Windows it means opening the reparse point as itself and refusing it, which covers junctions as well as symbolic links. Only after the open succeeds do I inspect the handle: it must be a regular file on disk and owned by our user.

Truncation has to move after those checks. If the kernel truncates on open, a file owned by another user would be emptied before I can refuse it. The plan is to create the file if it is missing, open it without truncating if it exists, run the checks, and only then cut it to zero. For permissions, a new file is created owner-only. On Windows that means an explicit protected access list granting our user alone, with nothing inherited from the directory. If that list cannot be built, I would rather not create the file at all. An existing file of ours with group or other bits set gets them cleared. An existing file of someone else's is refused rather than changed, because it is not ours to change and they could read it anyway.

There are several edge cases. A dangling link must not cause its target to be created, which is exactly what following it on create would do. A link to an existing file must leave that file's bytes intact. Refusal here surfaces as VEXAN_NOT_STORED, code 16, like any other spill failure. The read side, `Vexan_SDOReadFile`, opens the same name, so it needs the same no-follow rule. A link there should yield VEXAN_NOTHING_TO_READ and leave `bytesRead` untouched.

In the upload tests I want a parameterised case for a link to an existing file and for a dangling link. Each asserts VEXAN_NOT_STORED, that the link still exists with the same target, and that the target keeps its bytes or still does not exist. Where symbolic links cannot be made, the case skips. Another test runs one fresh spill file and one pre-widened file through a full upload, then checks the bytes and that no group or other permission bits remain. A third hands the spill file to another user and expects refusal with the bytes unchanged. That needs a test helper to change a file's owner. On Windows the helper just reports that it cannot, so the test skips there. POSIX presumably needs privilege, so it will usually skip unprivileged too.

The shared test helper header grows for this, and I am also touching the narrow/wide EDS path test in the same helpers. Those are separate concerns, but the helper file changes anyway. I still need to look at every other caller of `ExclusiveFile` to confirm none of them relied on following a link.